Some stream behaviours are checked in more than one test, at different levels. The video-of-one, audio-of-other merge has a unit test on ffmpeg argument order. The HLS header behaviour has a separate yt-dlp job test. Each behaviour should be pinned once, where it is observable, so the suite stays lean and tests don't break on harmless argument reshuffles.

The CvtCoreStreams test for merging parses "-merge" with two inputs, one named "-v:1.mp4" and one "/a/b.m4a". It then checks several things in the argument list FfmpegStreamArguments builds: the "file:" prefixes, that "-i" comes before the first input, the input order, that "0:v:0", "1:a:0", "copy" and "-y" are present, and that the output comes last. That ties the test to the exact ffmpeg command line rather than to the result. The merge path is probably exercised end to end by the stream job tests, including the failure case, but that coverage still needs a look before I drop this test.

The same idea applies to HLS headers. The job-level yt-dlp test duplicates what the conversion window test of an HLS page can check directly. So I fold the header assertions into the window test. It should clear recorded requests after intake, so yt-dlp's own playlist read doesn't count. Then every "/hls/" request should carry each of the format's headers with a single User-Agent, across at least four requests: the playlist plus three segments.